The glow spill overlay strokes the shown primary trace only as dots or as a polyline. The plot itself strokes time-mode traces as columns. So in time mode the spill's glow shape can differ from the trace it surrounds. The spill should stroke the trace the same way the plot does.

Right now GlowSpillOverlay::strokeCoverage takes a bool dots. It chooses between strokeDots and strokePolyline on the coverage mask, with the bool coming from the visualizer's isShownTraceDots. PlotComposer::renderTraces already picks among three TraceStroke values, and Columns is used for time-mode traces where x only grows. The overlay loses that third case, so its glow probably does not line up with the plot's column-stroked trace. I'll move the selection into a shared traceStrokeFor(input) helper. The shown-frame records will carry a TraceStroke instead of a bool, and the visualizer will expose getShownTraceStroke.

In this header, strokeCoverage takes a TraceStroke. It needs the TraceStroke header, and it needs a ColumnRaster member so strokeTrace can reuse its scratch space between frames rather than allocating one each call. I'd prefer one strokeTrace entry point over a three-way branch in the overlay, so both paths stay the same. A test should check that a time-mode, non-dot frame gives a spill mask matching the column stroke. It should also check that the fallback when the frame is not shown on the thread returns the same stroke as traceStrokeFor(input).